Tests can only drive the headless runner through a play file's text. There is now also route-based running, and tests need a way to run the headless runner with whatever options they already have, such as a route, and still get back the exit code, the failure and the log lines. Today that means copying the runner setup into each test.

Today PlayHeadless does everything in one place. It parses the play text with ParsePlayFile, and on a parse error it returns code -1 with the error message. Otherwise it puts the play into options, builds a HeadlessRunner writing to an ostringstream, and collects Run(), Failure() and Log().Lines() into a PlayedRun. The parse step is tied to the run step, so a test that sets up options some other way (probably a route) cannot reuse the running part.

I'll split it. A new RunHeadless takes the finished RunnerOptions and the TextRenderer, runs the runner and fills a PlayedRun. PlayHeadless keeps its signature: it parses, returns early with {-1, message, {}} on a parse failure, and otherwise sets options.play and hands off to RunHeadless. That keeps existing callers unchanged. The aggregate return needs the field order code, failure, lines in PlayedRun; I should confirm it. A test should check that a bad play file still gives -1 with the parse message and no lines, and that a route run through RunHeadless reports its code and log.